The stiffness-matrix and push-over drivers each set up and solve a load-case step on their own: head condition, unloaded full-pile nodes, starting moduli, thrust bending stiffness, iterations, and resets of the maximum moment, shear and stress. The copies can drift apart. Both drivers should share one step-solving routine.

This header already declares helpers for the drivers: Set_Head_Condition_From_Row, Lay_Out_Step_Nodes and Step_Iteration_Settings. Probably each driver still strings these together itself to solve a load-case row as one step. The order matters. The head condition comes first, then the nodes of the full pile with no load along it, then the starting moduli, since no p-y pass comes before the first solution, then the bending stiffness from the row's thrust, then the iterations. Keeping that order in two places is where they drift. I'll declare Solve_Head_Loaded_Step(s, reset_maxima_every_iteration), returning PileIterationResult, so each driver makes a single call.

The bool is there because the two drivers probably differ in whether the maxima are reset before every solution or only before the step. I'd rather pass that flag than keep two copies of the function. Iteration ends at a non-finite value, so callers still have to check the result. I'll move both drivers onto this call. A test should confirm that the stiffness-matrix and push-over outputs are unchanged, with the maxima reset as before in each driver.